Some lyric files are handled wrongly. A GBK file whose last character happens to begin like a UTF-8 sequence loses that character when decoded. Lyrics are also sometimes taken as plain text when they are really timed. This happens when the first line has no time tag, or when a tag uses a full-width colon. Both should be handled correctly, so that timed lyrics scroll and no text is dropped. Headers and bracketed words such as "[chorus]" must still not count as timing.

decodeLrc already picks between UTF-8, GBK and UTF-16 LE, and handles line endings. But a GBK text ending in "\xE9\xA3" is probably judged valid UTF-8, because the check treats a trailing incomplete sequence as pending and not as an error. The text then decodes as UTF-8 and the last character is silently cut off. The check has to treat an unfinished sequence at the very end as invalid, so the GBK fallback wins and "[00:01.00]\xE9\xA3" gives "[00:01.00]椋". I still need to look at how the existing decoder state is consulted before deciding exactly where that test belongs.

lrcIsTimed probably looks only at the start of the text, or accepts only an ASCII colon. I want it to accept a time tag at the start of any line, with CRLF line breaks, a single-digit minute, and either ':' or '：'. It must still reject header tags like "[ti:title]" and bracketed words inside a line like "[chorus]". Tests should pin each of those cases, along with the GBK tail.